While a folder is being read, the rules meant for user edits also act on rows as they are read. A read row's own values can then be overwritten and its year filled in. Loading should instead copy instrument values according to where the instrument column stands, with edit rules back afterwards. The history tests must still build valid rows.

Rules are being moved so the document owns them. During loading, each table gets load-time row steps in place of the edit rules. Once that happens, nothing fills schedule_year on a row inserted in loading mode. Until now the history fixture relied on a rule to supply the year, so its helper set only the month, type, place, branch, instrument, count, category and service before s.post(). Under the new behaviour the row would post without a year. That probably breaks the history assertions, or the post itself.

I would rather not keep a year rule alive during loading just for this fixture, because that is the very coupling being removed. The fixture should state the year itself. I add schedule_year to the names list, with "2027" at the matching position in the values list, and a short comment on why it is there. The two lists must stay the same length and in the same order. The history tests should keep passing with the explicit year, and the new loading test separately pins down that a read row takes its instrument's values where its instrument column stands.